The rule for when `a` or `u` adds to an existing archive and when it starts a new one lives inline in one command's code. A missing path, a non-regular file, or an empty file should all mean "make a new archive". This rule should be defined once, so every command that needs it applies it the same way.

Today Add decides whether an archive already exists with an inline check. It stats archivePath, requires S_ISREG, and requires st_size above zero. Only then does it set the mutable hasArchive flag and call ReadExisting. The rule matters beyond that one place: an empty file has to count as "no archive" so that a or u writes a fresh one and does not fail parsing. It probably also belongs with the other shared edit helpers such as RenameMember and PlanAdditions. I am moving it into a shared function and documenting it in the header. The function also fills in the caller's struct stat, because Add may still use st afterwards, so I keep it as an out parameter rather than hiding it.

The header now needs sys/stat.h for struct stat. In Add, hasArchive becomes a const initialised from the call. The behaviour should stay identical. Tests should check four cases: a missing path, a directory, and a zero-byte file each create a new archive, and a non-empty regular file is read as the existing archive.